Stopping periodic events can touch events that have already been released. Queued periodic events are released first, and each one's type is then read again to decide what to remove. Stopping should drop pending periodic events cleanly, without reading freed memory, and leave all other queued events in their order.

Today StopPeriodic loops over m_entries and releases every event whose type is NSPeriodic. It then runs std::remove_if with the same predicate, which calls entry.event->type() again on those very events. For any periodic event whose release drops the last reference, that is a read of freed memory. It only looks correct when something else happens to keep the object alive. Reordering the two steps is not enough: release before remove_if is the bug, and releasing inside the remove_if predicate would be awkward. So I make one pass. Each entry's type is checked once. Periodic events are released, and everything else is moved in order into a fresh deque, which is then swapped into m_entries. Nothing reads an event after it is released.

Edge cases are a queue with no periodic entries, which should come back unchanged, and one made up only of periodic entries, which should come back empty. A test should stop periodic events while some are still pending. It should then check that later matching calls return no periodic event and that queued non-periodic events still arrive in their original order. The periodic-timing test is also being tightened to check that no event comes early and only one is waiting after a busy spell. That probably goes with scheduling work elsewhere in the queue, which still needs a look.